Scrolling the index list is still slower than it should be, and the caption rows are a large part of the cost. Each time a row scrolls into view, drawing its caption does more work than painting it once needs, and its background is painted in a separate pass before the caption. Scrolling should become cheaper per row. Every row must still look exactly as it does now: the same text position, indent, vertical centring, right-to-left alignment, clipping, enabled and disabled colours, background and focus rectangle.

Each IndexRow keeps its caption in a QStaticText. The first paint after a text change sets the text, marks it as plain text and prepares it with the widget's font. Every paint then calls drawStaticText at a point worked out from the caption's size. That point is indented by kIndent inside the contents rect, placed against the right edge for a right-to-left caption, and centred vertically on a whole pixel. The text is clipped to that area and drawn in the foreground colour, or in the Text colour when the row is disabled. The background is left to Qt's automatic fill.

The layout is not the problem, since it happens only once per text. The cost comes from what QStaticText does after that. It records the laid-out glyphs through a painter of its own and then draws that recorded copy. This pays off only when the same caption is drawn many times. During a scroll the common case is the opposite: a row gets a new caption and paints it about once, so the recording is wasted work on every row that comes into view. The automatic background fill adds a second painter per row on top of the one paintEvent already opens.

I will keep a QTextLayout myself and draw it directly. To keep the look the same, the layout has to match what static text does with plain text. It uses a default QTextOption and the widget's font, and it includes the leading on each line. Each line is given the widest width the text engine can measure, INT_MAX / 256, its fixed-point maximum, so nothing ever wraps. Lines are stacked by their height, plus the rounded-up leading when that leading is negative. I store the bounding rect's size, and the existing placement code uses it the same way it used the static text's size. QTextLayout::draw then paints at that point under the same pen and clip. I could have kept QStaticText and tried to tune it, but nothing about it avoids the recording step. A rich-text document is the very cost these rows were built to avoid.

For the background, I will set WA_OpaquePaintEvent so Qt skips its own fill. paintEvent then fills the rect with the backgroundRole brush when autoFillBackground is set, using the painter that draws the caption. If a row ever has autoFillBackground off, nothing would paint under it, so I still need to check that every row is created with it on.

Some edge cases need care. An empty text still skips the caption but now gets the background fill. A right-to-left caption must still line up its right edge using the stored width. Multi-line text has to stack exactly as before. m_laidOut has to be cleared wherever the text changes, and probably on a font change too, since the font is now read at layout time. That invalidation lives outside paintEvent, so I will check it. The QTextLayout include replaces QStaticText, and climits is already included for INT_MAX.

A test should render rows into an image before and after this change and compare them pixel for pixel. It should cover left-to-right and right-to-left text, a caption too wide for its row (to check clipping), disabled rows, rows with and without focus, and a row whose text and then font change after its first paint. It should also confirm the background is painted when autoFillBackground is set.